When a thread's Run code checks its own state or names itself right at the start, it can get the wrong answer. IsAlive can report false from inside a running thread. SetName, GetPriority and SetPriority can quietly skip the OS call because the thread looks as if it has no handle yet. This happens when the creator has not finished Start. Self-queries from inside Run should always see the thread as running, and self-naming should reach the system thread name. Otherwise workers that name themselves at startup get the wrong name.

Right now Start calls pthread_create and only sets m_bHasHandle to true once it returns. The new thread can begin Run before that happens. Any call from inside the thread that checks the flag then sees false. IsThreadRunning returns false, so IsAlive probably does too, and SetName skips renaming the OS thread. GetPriority returns 0 and SetPriority fails. The flag is also a plain bool that one thread writes and another reads with no ordering between them, so it is a data race as well as a timing problem. Even after the flag is set before pthread_create, the m_hThread value that pthread_create writes in the parent is not reliably visible to the child at that point.

I handle this two ways. First, I set m_bHasHandle before pthread_create and clear it again if creation fails. I also make it std::atomic<bool> in the header, so that reads from the thread itself are well defined. Second, whenever the caller is the thread itself (tl_pCurThread == this), I skip the handle entirely. IsThreadRunning returns true once the id and result checks pass. SetName calls ThreadSetDebugName directly. GetPriority and SetPriority use pthread_self() in place of m_hThread. I considered having the child wait on some signal until Start publishes the handle, but that adds a second handshake alongside m_pStartEvent. Using pthread_self is simpler and always correct for the calling thread. Calls from other threads keep the flag-and-handle path. In the failure path, m_nResult is still reset and the error is logged.

The test should start a thread whose Run checks IsAlive and calls SetName straight away with a name longer than 15 characters. It should read back the system name with pthread_getname_np and compare it against the 15-character truncation. It should also confirm that GetName keeps the full name.